The antenna designer window in Form1 lays out badly. The shipped antenna drawings are usually 640 × 480, and they are shown at full size. Each new calculation that loads a drawing can make the window grow and the other panes shift. With a larger system font, the tab captions get cut off behind scroll arrows, and the result text gets squeezed. The drawing should stay in a fixed place and be reduced to fit without distortion. Every tab title should be fully readable. The results should have room, at normal and at large font sizes.

Today `construire` builds two columns. On the left are the band selector, the tab widget and the result box `Text3`, with the box taking the stretch. On the right are `Picture1` and the return button. `Picture1` only has a minimum size of 320 × 240 and gets its pixmap as-is, both for the generic `Form1.png` and each time a calculation calls `chargerImage(Picture1, …)` for `Yagi.gif`, `Levy.gif` or the image named by the wire and quad results. A QLabel's size hint follows its pixmap, so a 640 × 480 drawing forces the right column wide. It also takes width from the tabs and the result box, and the layout changes depending on which drawing was loaded last.

I want the drawing area to have one fixed footprint that holds regardless of what is shown. I'll cap drawings at 480 × 360. Anything larger gets scaled down with `Qt::KeepAspectRatio` and smooth transformation, and anything smaller stays untouched, because upscaling small pictures would only blur them. The label's minimum size becomes that cap plus the frame width on each side. I'm also giving it a styled panel frame, so the reserved space reads as a deliberate area even when the picture is smaller. Scaling the pixmap once when it is set is simpler than a label that rescales on every resize. It also keeps the label's size hint stable, which is exactly what the layout needs.

I could change `chargerImage` itself, but it probably serves other forms that take a label and a name and may not want this cap. So I'll keep it and put a small wrapper beside it. `chargerDessin` calls `chargerImage` and, only if that reports success, passes the label's current pixmap through `montrerImage`, which does the capping. If a file is missing, the label keeps whatever it had, as before. All four calculation paths switch to `chargerDessin`, and the initial generic drawing goes through `montrerImage` directly. Both need declarations in the header, along with a forward declaration of QPixmap.

For the layout, a grid fits better than nested boxes. The band row spans the top. The tab widget and the drawing sit side by side in the middle row. The result box spans both columns underneath, and the return button goes bottom-right. The result row and the tab column get the stretch, so extra space goes to the text and the designer rather than the picture. Because the box now runs the full width, I can afford to raise its minimum height from 14 to 16 line spacings. I'm also turning off scroll buttons on `TabStrip1`, so that each caption is shown in full and the tab bar's width requirement is honest. The QVBoxLayout include is no longer needed.

There are edge cases to think through. Large fonts grow the tab captions and the text box's minimum width, which is measured as 64 'n' characters, while the picture stays at a fixed pixel size. Nothing should clip, as long as the window can grow. An image that is wide but short, or tall but narrow, exceeds the cap in only one dimension. The check uses either dimension, and the aspect-preserving scale handles both shapes.

The capture test should cover this. It should run at normal font scale and at 1.6×, and restore the application font afterward. It should write 640 × 480 drawings under the four file names the calculations load. Then, on every tab, it should assert that each widget is at least its minimum size hint and that `Picture1`'s pixmap is no larger than 480 × 360. Captures are saved per scale so the two font sizes can be compared by eye.